The line's character count on TLine has been renamed from Length to Len, so this test file no longer compiles. Its text-gathering helper and the hyperlink round-trip test both read the old member. They need to build again and keep checking the same behaviour under the new name.

This test file reads TLine::Length in two places. One is the Text helper, which appends each line's characters of every paragraph and separates paragraphs with '|'. The other is the loop in HyperlinkRoundTripsThroughRtfAndHtml that scans the first line for the first character styled afsHyperLink. The line structure now calls that count Len. The printer engine, the character helpers such as RteCharAt and RteIsFieldChar, and the other tests are moving to the same name. Some attribute members are being renamed as well: ObjRef becomes ObjectNo, and Color and BKColor become TextColorNo and BKColorNo.

The fix here is a straight rename of the member, with no change in meaning. I won't add a helper or a compatibility alias, because the rest of the code adopts Len directly. I should still check whether this file touches any renamed TAttr members. The hunks I have only use Style.Has, which seems untouched. No new test is needed. The existing assertions already cover text extraction and hyperlink detection, and they should pass unchanged.